During a reload, each antenna's distance and elevation images are written straight to disk, and the rendered pictures are then gone. The driver should be able to receive the rendered images once an antenna's output files are written, so a front end can show them without reading the bitmaps back. When the settings ask to keep grids, they should stay in memory. Otherwise their memory should be freed after each antenna.

Today TReloadCycle::TreeScannerFoldersDirectoryFound calls Antenna.RenderDistanceImage and Antenna.RenderElevationImage with the output folder. Each call renders and writes its bitmap in one step, so nothing rendered survives the call. Then it reports AntennaKept and writes the horizon file. I want to split rendering from writing: RenderPolarImages produces an in-memory pair and WritePolarImages saves it under the antenna name. That lets me hand the images to a new FDriver.AntennaWritten notification after the horizon file is on disk. I'm putting the free functions in OutputFiles rather than keeping them as antenna methods, so the test and batch paths can write the same files without the antenna owning that I/O.

The ownership is what needs care. When FSettings.KeepGrids is set, I move the images into FImages, which is cleared at the start of Run, and point at the stored copy. Otherwise I point at the local. The pointer must be reassigned after the move, or it would refer to a moved-from object. Without KeepGrids I call Antenna.ReleaseGrids after the notification, so drivers must not hold on to the images past that callback. Every driver implementation needs AntennaWritten. The pass-pipeline test switches to the new write call, and it should still compare the -dist.bmp, -elev.bmp and -horiz.dat files against the reference. A test should also check that FImages holds one entry per kept antenna only when KeepGrids is set.